The test that enumerates and deletes registry values and subtrees closes its two per-iteration keys by hand at the end of each pass. The keys already go out of scope there, so the call is noise. The test should read as plainly as the rest of the cleaned-up suite.

In the loop of EnumeratesAndDeletesValuesAndSubtrees, each pass creates `pod` under "drevo\\" plus a name and `podpod` under it. It writes a value "v" to both, then calls `pod.Zapri(), podpod.Zapri()` just before the block ends. The two RRegister objects appear to be declared inside that block, so they are destroyed at the closing brace anyway. The comma-joined close is therefore redundant, as long as RRegister's destructor closes its key. I still need to confirm that in the class. If it does, I drop the explicit call rather than keep it "for clarity": scope already shows the lifetime, and a separate close invites the question of whether it matters.

The one edge that could bite is the later part of the test. It opens "drevo\\ni" and expects NAP_NIDATOTEKE, then enumerates and deletes the tree. Handles from the loop must be released before that runs. Block scope still releases them first, and nothing else in the test needs to change. The existing assertions should keep passing unchanged. That does not confirm the keys are closed by the time the tree is enumerated and deleted.